When a settings file is opened, Undo entries from edits made before the open stay on the stack. They are not offered at first, but the next edit offers Undo again. Undoing past that edit then writes the old values, from the earlier file or earlier edits, into the newly opened settings. That silently corrupts the opened file's values, for example its total dive count or dive mode. Opening a file should start a fresh undo history. After the next edit, Undo should reach that edit only, so the opened settings can never be overwritten by stale entries.

Today the window keeps the undo stack across UiFileOpened. The editor test stackEmptiedByCleanKeptByFileOpened pins this down. After the open it checks that UndoIsEmpty is false while Undo is disabled. After one more edit, UndoAll returns 3, and the old entries put totalDives 7 and diveMode 1 onto a file that held 500 and 2. The file-commands test undoReachesEditsMadeBeforeAnOpen describes the same cross-file leak. Undo entries hold byte-level old values with no tie to the settings they came from, so replaying them after a different DEVICE_DATA is loaded is simply wrong.

The fix is to clear the stack when a file is opened, the same way a clean point clears it, and not merely to hide it. Hiding is what the code already does, and that is the trouble: any later edit re-enables the button and exposes the stale entries. Clearing silently would lose edits the person may want to keep. So the open path probably has to ask first, offering Save, Discard and Cancel, and clear only after the answer allows it. The file-commands tests push a Discard answer before OpenFile and expect that question as an extra modal message. A refused or absent file still triggers the question before failing. The Open button test in cancelKeepsTheStatus needs the answer queued as well. I still need to check that Cancel leaves both the stack and the current settings untouched.

In the editor test I rename it to stackEmptiedByCleanAndByFileOpened. I also set units to 0 in the opened settings, so that clicking Units item 1 is a real edit. The test should pin down five things: the stack is empty right after the open; Undo is disabled with glyph 5; the next edit enables it with glyph 4; UndoAll returns exactly 1; and afterwards units, totalDives, diveMode and the TotalDivesEdit text match the opened file (0, 500, 2, "500").